The input object has become a catch-all. Besides delivering events and keyboard and mouse state, it answers joystick questions directly and keeps the F11 / Alt+Enter fullscreen switch for the application. Gamepad code has to reach back through it for every button and axis reading, and an input that is just a test double or a thin wrapper still carries the application's fullscreen bookkeeping. Gamepad state should be read through the gamepad and still respect window focus. The fullscreen key handling should belong to the application side, with one switch per physical press as today.

Today Input exposes isJoystickButtonPressed, getJoystickAxisPosition and isJoystickConnected. Gamepad keeps a reference to the input and calls those for activePad, isHeld and isButtonHeld. Input also consumes F11 and Alt+Enter from the event stream and hands them out through takeFullscreenToggle. The focus test checks that key, mouse, joystick button and axis readings go quiet after LostFocus, while the pad still reports itself connected. I want to keep that behaviour and move where it lives.

I will give Gamepad the raw reading itself. isButtonDown and axisPosition read from the underlying source and are gated on a focused flag, so that an unfocused window reads false and 0. isConnected is not gated, because the test still expects a connected pad while the window lacks focus. activePad, isHeld and isButtonHeld then call these instead of going back through Input, and callers reach joystick state through input.getGamepad(). The other choice is to keep the joystick methods on Input and forward them to the gamepad. That leaves two ways to ask the same question and keeps Input as the catch-all, so I am dropping them. The direction bookkeeping, meaning readDirections, holdDirectionsOver and counts, also moves onto Gamepad. Player then asks pad.counts(PadDirection::Left) instead of going through presses.

The fullscreen toggle moves into a small application-level object that is built from the input, ApplicationKeys keys(input). From then on it claims F11 and Alt+Enter from whatever is drained. It probably hooks the input's event handling so that claimed presses never reach a screen. The test pins this down by expecting only the A press and the plain Enter press, and later a release, to come out of drain.

The edge cases have to carry over exactly. First, a held key repeats its press, so only the first press switches, and later repeats, even with Alt up, are swallowed and switch nothing. Second, the release may have gone to a window that has since closed, so the object must also notice through real-time state (setKey false) that the key is up, and then accept the next press. Third, a press, a release and another press within one frame give two switches, which cancel out to false, and the release still passes through to screens.

Other places have to follow. Application now takes the screen registration, registerGameScreens, plus the input, so the application tests construct it that way. They also fold the three startup-size cases into one table. The menu's ClickBetweenReadings double can no longer subclass ScriptedInput and override a protected hook. It becomes an InputSource that implements every query, with the joystick queries returning nothing and focus always true, and the test wraps it in an Input. ScriptedInput presumably needs the same split. I still need to check any other callers of the old joystick methods and of takeFullscreenToggle.

For tests, the focus test should keep checking button and axis readings (80 when focused, 0 when not) now taken through getGamepad(), and that the pad stays connected. The fullscreen test moves under the new owner's name with every assertion the same: one take per press, repeats swallowed, a missed release recovered from key state, and two switches within one frame giving false. Including the application-keys header is the only new include that file needs.